The board-send benchmark no longer measures what the library actually does for a keyed send. The library now gives the link engine the unpacked program together with the packed bytes. The benchmark still hands over only the packed bytes, so it times a path the library does not take. It also reports only wall time, and on a loaded machine that figure moves with the load. The benchmark should send each board the way the library does, keyed or plain. Alongside the wall time it should report a per-send CPU-time figure for the whole process, one that stays steady whatever else the machine is doing.

Right now the benchmark builds eight boards with a helper, `Board`. Each one returns the packed program, `PackProgram(SerializeProgram(p))`, and the serialized form is thrown away. The timed loop calls `engine.SendProgram(board, 0, "127.0.0.1", port, NowMs(), key)`, where `key` is null when the run is unkeyed. The library's `Link::SendProgram` does something different for a keyed screen. It keeps the raw serialization and passes it as an extra argument next to the packed bytes, and for an unkeyed send it calls the shorter overload with no key. The tests in the auth suite treat the two keyed forms as separate paths: one where the engine is handed the unpacked program, and one where it works from the packed bytes alone. The benchmark covers only the second, which is not the one production uses.

So each board has to carry both forms. I'll make a small struct holding `Raw` and `Packed` and rename the builder to `MakeBoard`, so it doesn't clash with the struct name. It serializes once and packs that same buffer, so the two forms always describe the same program. I could build the raw form again inside the loop, but that would put serialization cost into the timing, and the library's own serialization is not what this benchmark is about. In the loop I branch on `keyed` the same way `Link::SendProgram` does. The keyed case passes `b.Packed`, the key and `b.Raw`; the plain case calls the overload without a key. The `datagrams` counter has to read `boards[0].Packed.size()`, because the chunk count comes from what goes over the wire.

Second, the timing. Wall time for a send covers the link thread, the screen's server thread, and now the screen's hashing. On a busy machine that number depends on scheduling more than on our code. I'll take `std::clock()` just before the loop and again after it, and report the difference in milliseconds as `cpu_ms` with `kAvgIterations`, so it reads as a per-send figure. `std::clock` counts CPU time for the whole process, which is what I want because the screen runs in-process. I can't get a per-thread figure without platform code. The clock starts after the untimed query and the first `Drive`, so session setup stays out. It also stays out of the benchmark's own pause/resume, which nothing here uses, so the two windows match.

There are edge cases. With loss enabled, retransmits and timeouts count toward CPU, which is fair because they are part of a send. A failed send still adds its CPU, and `failed` is still counted, so a reader can see it. `std::clock`'s resolution is coarse on some platforms, but it is averaged over many iterations. I need `<ctime>` included, and the header comment should describe the new counter.

No test pins down a benchmark. What matters is that the argument sets still cover keyed 0 and 1 and both board kinds, so that both `SendProgram` paths run. `failed` should stay at zero for the loss cases, since the auth tests already assert that keyed sends complete under loss.